The data export window's class still carries an old, opaque name that tells a reader nothing. It doesn't match the descriptive names the other module windows are getting, such as the maintenance tools and address book windows. Its constructor is also one long block that builds the source chooser, the two pages, the buttons, the command declarations, the layout and the signal wiring all together. It should be renamed and restructured to follow the same pattern as those windows, so the code is easier to read and maintain. Its behaviour, object names, title and saved geometry key must stay exactly as they are.

Today `TDataForm`'s constructor does everything in sequence. It sets the object name "DataForm", the title "Quillory - Data" and the size grip. It then builds `RadioGroup1` and `CheckBox1` beside the pages, and builds `PageControl1` with `TabSheet2` and `TabSheet3` and their edits and buttons. Next it makes `BitBtn1` to `BitBtn3`, declares each command with its button, and adds the accessible names for the two dot-only file buttons. Finally it lays out the grids and the outer vertical layout, and connects `RadioGroup1::clicked` and `QTabWidget::currentChanged`. None of that is wrong, but the class name is opaque and the one block hides where one concern ends and the next begins. The maintenance window is being split the same way, into build, `declareCommands` and `layOut` steps, and the address book window already reads like that, so this window is the odd one out.

I will rename the class to `DataWindow` and cut the constructor body along the seams the code already has. `buildSourceChooser` covers the radio group and the "Quillory" check box. `buildPages` covers the tab widget and both sheets. `declareCommands` covers every `declare` call plus the accessible names for `BitBtn7` and `SpeedButton1`. `layOut` covers the grids and the outer layout. Each gets a one-line comment saying what it is for, and the header gets the four private declarations. The constructor then reads as a table of contents.

Ordering is the edge case that matters. `declareCommands` binds handlers to buttons, so every button it touches must already exist, including `BitBtn1` to `BitBtn3`. Those three belong to the window rather than to the chooser or the pages. I'll create them in the constructor between `buildPages` and `declareCommands`, the same way the maintenance window creates its five buttons in its constructor. I could create them inside `declareCommands` instead, but that would mix creating widgets with declaring commands, and that split is exactly what I'm trying to make clear. `layOut` needs every widget, so it goes after declaration. The two `connect` calls need `RadioGroup1` and `PageControl1`. I'll move them to the end of the constructor, so the wiring sits in one visible place rather than trailing the layout code.

Nothing user-visible may shift. `setObjectName(QStringLiteral("DataForm"))`, the `keys::Data` settings key and the initial `QRect(282, 134, 486, 322)` all stay untouched. Saved geometry and anything that finds the window by object name should keep working. The handlers (`BitBtn1Click` through `PageControl1Change`, and `chooseFile`) only change their qualifier, and their bodies stay as they are.

Outside this file, every place that names `TDataForm` has to follow the rename. That probably means wherever the main window or a command opens the data window, plus any test that constructs it. I still need to search the project for those. The class comment in the header stays as it is, since it describes behaviour rather than the name.

A test should pin down that the refactor changes no behaviour. The window's object name is still "DataForm", its title is unchanged, and the child object names (`PageControl1`, `BitBtn1`, `Edit3` and so on) are still present. Clicking `RadioGroup1` still checks `CheckBox1`. Switching pages enables `CheckBox1` only while `TabSheet2` is current. `BitBtn7` and `SpeedButton1` still carry the accessible name "Select File". Each declared button still triggers its handler. For example, `BitBtn1` accepts the dialog.